The analysis sheet and the analysis form sheets each carry their own copy of the loop that writes the component lines (number, description, code, unit, coefficient, and, when priced, price and amount into a running total). The copies can drift apart. Both sheets should produce the same rows from one shared routine, with no change to output.

Today WriteAnalisisGroupRows walks RekapList and, for each TATM, advances CurY and writes the row number, Uraian (wrapped), Kode, Satuan and Koefisien. When Priced() holds, it also writes Harga and the ComponentAmount and adds that amount into a local sum. Then it centres every column from cNo to kLastCol vertically. The form-sheet writer does the same thing using columns cA, cB, cC, cD, cE, cF and cH, and it accumulates into GroupTotal(group) by reference. That file also defines its own Priced() as ViewMode == 10. I plan to move this loop into a new shared header under documents/rab. It takes the seven column indices plus a double& total, so each caller passes only its column layout and where the sum goes.

The shared routine needs Priced(), so the form file's local definition has to go. This file probably still needs Priced() for the header code, so I should check where the shared one now lives. The vertical-centring range uses each file's own first column and kLastCol, and those may differ, so the helper has to get that range from the caller or from the column set. Passing the sum by reference keeps the form's per-group accumulation. A test should check that both sheets produce identical cells and totals, priced and unpriced, before and after the move.